Building min/max buckets for the overview is slower than it needs to be on integer-coded analog channels and on digital channels. Today every sample is converted to a double and scaled before it is compared. For int16/int32 data with ordinary scale factors, the same per-bucket extremes should come out faster, and float32 data and unusual factors must give exactly the results they give now.

Right now BucketBuilder::add_values takes a lambda that returns a double for every sample. In read_buckets, every analog sample is decoded, multiplied by factor_a and offset by factor_b before the min/max compare. Digital bits are turned into 1.0 or 0.0 one at a time. For integer samples most of this work is wasted. When the scale is s * a + b with a finite nonzero a and a finite b, it is monotonic, so the smallest and largest raw sample in a run are the only ones that need scaling. If a is negative, the two swap. I'll add a second builder method that does the same bucket walk as add_values: split each run at m_step boundaries, push the values when the bucket is new, otherwise widen back(). The difference is that it tracks the integer extremes with plain comparisons and calls scale only twice per run. A rising flag picks which extreme becomes the min.

At the call site I'll only take this path when kDecode is not Float32, a != 0, |a| < 1e290 so that a times an int32 stays finite, and b is finite. Otherwise it falls back to add_values, which keeps NaN and infinite factors behaving as before. Digital channels use the new method with an identity scale and rising set to true. Tests should check that bucket min/max match the old per-sample results for positive and negative a, for runs that cross bucket boundaries, and for int16 and int32 extremes. They should also check that float32 data and non-finite factors still go through the old path and give the same results as before.